When a promotion goal moves the player's promoter rating or momentum, the player cannot tell why. A reached goal's bonus and the clamping that follows change these figures silently, both in the daily pass and on the Weekly Shows screen. Each such move should be recorded in the figure history with the figure, its value before and after, and a readable cause. The record should also cover the tail that keeps the figures in bounds. Then the history accounts for every change and its lines add up.

ProgressYourPromotion checks the promotion goals, applies any bonus for a reached goal, and then brings the figures back into range. Momentum under 10 becomes 0, momentum is held to 0–100 and promoter rating to 1–100. Nothing of this reaches g.figurehistory today. Other paths already write to it: show totals, title upkeep and the brand split. So the rating and momentum lines there cannot be reconciled with the goals' own changes.

I want each separate step to write its own line, not one net line per figure. A reached goal gets a line per figure whose cause is "Goal reached: " followed by the goal's text. Any clamp afterwards gets its own "Promotion goals: …" line. Take momentum at 95 with the goal adding 10. The history should read 95 -> 105 from the goal, then 105 -> 100 with the cause "kept within 0-100". That way the goal's full effect is visible, the cut is visible too, and each before matches the previous after. The momentum floor has its own wording, "momentum under 10 counts as none". The rating floor reads "kept within 1-100". A step that moves nothing must write nothing, so running the function a second time on already-mended figures leaves the history empty. The call with the show flag set, from the Weekly Shows screen, has to go through the same recording, including the tail.

The test should pin down the exact lines and their order in two cases. In the first, a daily call starts with momentum 9 and rating 0. It should record the momentum line first and then the rating line, and a repeat call should record nothing. In the second, a show-mode call with 349 progress points reaches the Level 2 goal with rating and momentum both at 95. It should record the rating goal line, then the momentum goal line, then the momentum clamp.